The workspace should be the single place where the desktop window and dnpcfg act on a configuration. Today it hands out mutable references to its state, editor, order model, settings, report header, exchange and prompts. The front ends reach in and do things themselves, such as changing settings, driving the class editor, choosing the serial link and applying retrieved data. So sequences get duplicated and can drift apart.

The front ends should only see read-only views. Every action should be a workspace operation: editing classes and the order, settings, verify, decode, export, compare and exit. dnpcfg's link options should apply to its transfers for that run only.

Right now Workspace exposes `state()`, `editor()`, `order()`, `settings()`, `reportHeader()`, `exchange()` and `prompts()` as non-const references. It also takes a caller-owned `SerialLink&` at construction. Because of that, the main window and dnpcfg can mutate anything. The class editor is driven from outside, and the order window talks to SortModel directly. Settings get written by whoever holds the reference, and `applyRetrieved` is public, so each front end assembles its own path through a retrieve. The header comment promises that each sequence is written once, but the interface does not enforce it. There is also `setDeskSettings` bolted on after construction, and report header state lives in a `ReportHeader` member bound to prompts.

My plan is to make the public surface const views plus verbs. Workspace will inherit `ClassEditorActions` and `OrderWindowActions`, so the class form and sort form talk to it instead of to the editor and model. Each verb forwards, and `applyClassEdit`, `saveClassEdit`, `clearClassEdit`, `retrieve` and `closeOrderWindow` carry the workspace-level rules. The alternative is to keep the mutable accessors and add convenience methods beside them. I reject that because nothing would stop the old reaching-in, and the duplication would return.

Construction moves to a `WorkspaceSetup`, which holds the ini path, a `LinkFactory` and the desk pointer. The workspace then owns its `SerialLink` and opens it per transfer. When the factory is empty, the implementation falls back to `machineSerialLink`. dnpcfg's `--device/--baud/--parity/--address` become a `LinkOverride` stored for the run, and `overrideLink` validates ranges and says what is allowed. Settings become lazily loaded behind a const `settings()`, which needs a `mutable` unique_ptr. A private `changeableSettings()` serves `editSettings`, `changeSettings`, `setVerifyAfterSend` and `readSettings`.

The file commands stay as they are in spirit, with these changes. `newConfiguration` now returns bool, is refused while a transfer runs, and asks about unsaved changes. `reportWithHeader` becomes `reportWithDialog`, which takes a callback returning optional header texts, so a Cancel writes nothing. dnpcfg gets `resave`, `writeReport` with explicit header texts, `adopt` for imported point lists, `image`, and `decode`. `decode` applies an image text file the same way a completed retrieve is applied. `maySetAside` should call `saveConfiguration` directly rather than `saveWithDialog`. The reason is that `saveWithDialog` will itself go through the running-transfer refusal, and the behaviour under the prompt should not change. File path, file name and last-saved path move from ConfigState fields into workspace members, so the tests' snapshot reads them through accessors. `mayExit` combines the unsaved-changes question with stopping a running transfer after `kExitDuringTransferText` is confirmed.

There are edge cases to watch. A retrieve window closed mid-transfer must cancel only a retrieve, not a send, and `closeOrderWindow` also resets the mapping to individual. A verify whose read-back fails leaves `lastVerify` empty. The new `panelCommandEnded` signal has to fire once per user command, covering a send plus its following verify. It should report success only if every transfer succeeded and the verify found the panel alike. `exportPointList` without a path now returns a Result, so its callers must handle an error.

The other changes follow from this. MainWindow is constructed with a LinkFactory and no longer guards handlers itself. The tests move onto a shared WorkspaceRig. dnpcfg's commands need rewriting against the new verbs. The tests should pin these down:
- open with Cancel changes nothing, even after Discard;
- every command is refused and told while a transfer runs;
- a cancelled report header writes no file;
- settings edits persist to the ini;
- out-of-range link overrides are refused;
- decode applies exactly what a retrieve would;
- `panelCommandEnded` fires once with the right result for send-then-verify.